The Help menu can't be opened from the keyboard with Alt and a letter, as File and Options can. Its items, User Guide and About, also have no access letters. Keyboard-only users have to reach Help some other way. Help should open with Alt+H, and each of its items should have its own letter, like the rest of the menu bar.

Today kMenus gives File and Options the texts "&File" and "&Options", but Help is just "Help". kHelpItems has "User Guide" and "About" with no ampersand. Without a marked letter the toolkit has no mnemonic, so Alt+H does nothing. Inside the open menu, no letter reaches the guide. The fix is to add an ampersand in the text: "&Help", "&User Guide" and "&About". I won't add a shortcut such as an Alt+H Shortcut entry. A real shortcut would bypass menu navigation and could clash with the mnemonics that File and Options already use.

Letters must not collide. The menu bar uses f, o and h. Within Help, u and a are distinct. Options already has &Classic and &Operator among its items, which aren't all in view, so a check for duplicates across every item list needs a look. Tests should pin down two things. First, the shared form data gives each menu a distinct access key, and each item within a menu a unique key, with the menu keys exactly f, o, h. Second, in the Qt front end, Alt plus each menu's first letter actually makes that menu the active popup.